The POSIX serial port table, kSystemSerialPort, fills in its eleven function pointers by position. Nothing ties each entry to the field it fills. If the SerialPortApi struct's members are reordered or one is inserted, entries can silently land in the wrong slot. I want each entry visibly bound to its field.

Right now kSystemSerialPort is an aggregate initializer of eleven bare names, from SerialPathPosix through DiscardOutput, laid out in two rows. Correctness depends entirely on that order matching the declaration order of SerialPortApi. Several entries share signatures: Close and IsCharacterDevice both take a SerialHandle, and Write and Read have similar shapes. So a swap might still compile and then misbehave at runtime. The Windows table, both fake serial tables and the lambda-based kFakeApi use the same positional style, and so do the socket and HID tables. The fix is a consistent move to designated initializers everywhere, not just here.

Designated initializers have to follow declaration order, or the compiler rejects them. That makes them a check rather than a reordering escape hatch. They also need C++20 or a compiler extension, so the build's language standard probably needs a look. I'm keeping the same functions in the same slots. Behaviour shouldn't change, and the existing serial tests through the fake APIs should still pass once their tables are converted too.